Reading an XML file (profiles, settings and the like) is fragile and says little when it fails. The file is opened with no check of what it is, so a named pipe at that path can block the reader. The whole file goes to the DOM parser with no limit on its size or on how deeply its elements nest. When parsing fails, the caller gets only false: no message, line or column to show the user.

Reading should refuse oversized files, files nested beyond a fixed depth and files that are not regular. Every failure should keep a reason with its position, and leave the document empty.

Right now `XmlHandler::readFile` opens a plain `QFile` and hands it straight to `document.setContent(&file)` without the message, line and column outputs. On failure it prints "could not open file" or "could not set content" when verbose and returns false. Nothing keeps the reason, so `Profile::loadProfile` can only give up silently. The open does not check what kind of file the path names. The parser reads as much as the file holds and builds the tree to whatever depth the text nests. A deeply nested document probably drives the DOM builder into deep recursion and can exhaust the stack before it returns an error. The `QTextStream` include is unused.

For the open I want the same rule the other readers are moving to: `SafeFile::openForReading` accepts only a regular file and returns a reason I can keep. I read the file into a `QByteArray` once, capped at `MaxFileSize`. Asking for one byte more than `size()` catches a file that grew after it was measured. A file of exactly `MaxFileSize` bytes passes, and anything over it is refused with a message naming the bound. Both parsing passes then see the same bytes, even if the file changes on disk.

Depth cannot be limited inside `QDomDocument::setContent`, so I check it first with a `QXmlStreamReader`. That reader keeps its own stack, builds nothing and can stop at the first start element past `MaxDepth`, recording where it stopped. I turn namespace processing off so that undeclared prefixes, which the DOM reader accepts, do not make this pass fail on its own. If the stream reader hits a syntax error, I refuse the text as well, since the depth after that point is unknown, and I keep its message and position. Only then does `setContent` run, now with its message, line and column outputs filled into the stored error. I put this in a member, `xmlSetContent`, so text that does not come from a file gets the same checks.

Every failure path now fills one `ReadError` with text, line and column. An open failure has only text, and its line and column stay zero. On a failure after the open I clear the document, so callers never use half a tree, and the error stays intact for them to read. The header needs `ReadError`, `MaxDepth`, `MaxFileSize`, the member and an accessor. `Profile::loadProfile` reads that accessor to tell the user why a profile did not load. The verbose output adds a line with the position and the reason.

Tests should cover these cases. Nesting of exactly `MaxDepth` loads, and one level more fails with the depth message and a line number. A file larger than `MaxFileSize` is refused and the document is empty. A FIFO at the path fails at once instead of blocking. Malformed XML reports a sensible line and column. A document that uses an undeclared prefix still loads.